The daemon's startup sets up auditing, configuration and the XML-RPC table, but the procedures that the command-line tool relies on are never registered. So work done from the command line has no service to call and leaves no audit trail. They should be available from startup.

Today Start() turns off the syslog copy, applies the configuration, registers the audit sink with HostEventSink, and then builds the XML-RPC table and opens the IPC server on the rooted kZepservSocket. Nothing in that sequence sets up the command line's procedures. I register them inside Start(), after the audit sink is in place so their actions can be recorded, and before InitializeXMLRPCTable and OpenIPCServLib so they exist before any client can connect. The ActionScope header is gaining a constructor that takes an Actor instead of a request, which probably lets these procedures audit under the command-line actor.

A failed registration should not stop the daemon. The rest of the service works without these procedures, so I log the return code through zep::Log().error and let startup carry on. I still need to check that the registration doesn't clash with names that InitializeXMLRPCTable sets up. A test should pin down that the procedures exist once startup finishes, and that a nonzero rc leaves the server running with the error logged.